The closing benchmark's --pdf option takes a file name and writes only the X-BON printout there. The article journal's printout, which the benchmark also builds, can't be inspected at all. I want --pdf to take a directory and leave both printouts in it: the X-BON and the full article journal, with group rows and detail rows. That way someone can check by eye that what is being timed actually looks right.

Right now `keep` holds the --pdf argument. Once the X-BON timing is done, if it is non-empty, ClosingReport::layout(full.page->xBonData()).writePdf(keep) writes that one file. The journal section fills the page, totals it, times the printout build and prints the figures, but it never writes anything to disk. So the one printout most likely to look wrong at 600,000 rows is the one nobody can look at. The usage line and its comment still describe --pdf as taking a FILE.

I'll treat the argument as a directory. I create it with QDir().mkpath and then write fixed names inside it, xbon.pdf and journal.pdf. I could have added a second option that takes a file path. That would mean two paths to pass and more parsing, and the directory approach fits how --keep already keeps things around. The journal PDF needs to be written after the timing loop so it doesn't affect the figures. It also needs page.setGroupSumsOnly(false) first, so the printout carries the detail rows and not just the group sums the benchmark may have left set. The layout comes from ArticleJournal::layout(page.reportData()).

Some edge cases. mkpath on an existing directory succeeds, and a trailing slash in the argument only produces a double slash, which Qt tolerates. Writing the full journal is slow at this size, but it only happens when the option is given. The usage comment should say DIR and explain what lands there. To check it, run with --pdf into a temporary directory and confirm both files exist and open, and that the journal shows individual article rows, not only group sums.